The native-request test fixture builds its browser model with a default-constructed fake page set, so it reads the process-wide user defaults. It should take its settings from the test's own temporary home, the way the other fixtures are moving to, so tests stay isolated.

Right now the fixture holds a default-constructed FakePages and creates its model through BrowserModel::create(pages.factory(), &webStore). Nothing links the model to the TempHome the fixture already owns. Other fixtures in this sweep (the tab strip, floating windows and service state tests) are switching to a FakePages built from home.defaults() and asking it for the model. So this one would likely be left on the shared defaults if I skip it. I'll do the same here: construct pages with home.defaults() and call pages.model(&webStore), which keeps the web store argument.

Member order matters for this. home is declared before pages, so the defaults exist by the time pages is constructed. SetUp still sets up the cookies in webStore before it creates the model, and the log sink and upload directory setup stay as they are. Whether anything else in this file still writes serverURL through UserDefaults::standard() needs a look, because such a write would now miss the model's store. The existing tests should pass unchanged if the model still sees the stored cookies.